The board hold that runs after the monitor ends can send the board a word built on the wrong facts. It reads the outputs' polarity and port from the parameter database, which may hold edits the monitor never applied to the board. When the database cannot be read, it falls back to the factory polarity and port. It also trusts that the port path still leads to the board the monitor drove. A wrong polarity can release the clamp or ejector instead of prohibiting them. The hold should act only on what the monitor actually drove. When that cannot be established, it should send nothing and say why.

Today `hold` takes a port path and a `WizardPara` that `main` gets from `readParams`. That function peeks PARAM.db, and when that fails and a hot journal is lying beside it, it copies both into a temporary folder and opens the copy through the SQLite plug-in so the journal rolls back. If nothing can be read, `main` builds factory parameters, derives the procedure and uses the factory polarity and `serial_port`. The word is then either the board's last report or, with no report, every output set to 0 under that polarity, with the clamp and ejector prohibited through `prohibitOutputs`.

The trouble is that none of this describes what the monitor put on the line. Applied edits can change the outputs' polarity or output 3's use partway through a run, and the database may be ahead of or behind what the board saw. The factory fallback is a guess. A serial path can also be re-pointed to another device after a replug. A prohibit word computed under the wrong polarity drives the very outputs it is meant to hold off, so guessing is worse than sending nothing.

So the hold will read a record that the monitor writes at start, before any word of its run reaches the board, and keeps current as edits come into force. The settings host gets a hook for that, and the main window records the port and drive before it builds the `ControlPort`. I drop the database path entirely, along with the journal copy, `QSqlDatabase` and `QCoreApplication`. Patching `readParams` to be more careful would still leave it reading the wrong source. A missing or unusable record ends in `kExitUntrusted` with a message naming the record path and the reason, and nothing is sent. The board then keeps what the monitor last drove, which was at least consistent with its polarity.

The record names the device as well as the path. I compare the path's current device with the recorded one before opening the port. After open, I check again with the port's own `st_rdev`, which needs a `deviceNumber()` on `IoSerialPort`, because the path can move between the look and the open. A record whose device was not valid at monitor start is untrusted too.

While an edit is in flight the record may carry both the polarity in force and the one it is changing to. A new overload of `heldWord` computes the word under each. If they agree, that word is safe whichever one the board is using. If they differ, it returns -1 and `hold` reports untrusted rather than picking one. In the no-report case I now set the alarm output rather than leaving every output at 0, so the board shows the fault while it is held. The resend loop stays the same in substance: send until the board echoes exactly this word, with the echo wait now a named constant, `kEchoWaitMs`, of four resend periods.

Tests should pin down several cases. A device mismatch, either before open or by device number after it, yields `Untrusted` and sends nothing. Two polarities that give different words yield -1 and `Untrusted`, and two that agree give that word. With no report, the word has the alarm bit set and the held outputs prohibited. A missing or corrupt record exits with `kExitUntrusted` and leaves the port untouched. The `Held`, `NotConfirmed` and `PortHeld` outcomes should still behave as before.